In rooms, the player is not always layered correctly against walls and props. A wall's depth should come from where its foot actually is, and that foot depends on the size of the picture its outline describes, not on the wall's position alone. A prop should count as standing at the lower edge of its frame. Walking just below a wall's foot should draw the player over it, while walking above it should hide him behind it, and props should behave the same way. The layering needs to stay correct as walls of different sizes are placed.

The room sorts its scene with DepthOrder::sort over IWorldPlaceable pointers, and a wall only knows its position and its outline. Its picture is not stored anywhere, so the sort has no real foot line for it. My guess is that the wall is being ordered by something close to its position, which is the middle of the picture. That makes the player slip behind a wall while his feet are already past its base. I still need to check how DepthOrder reads a wall's depth today.

The outline gives enough to recover the picture. Its vertical span runs from the top of the picture down to the back line. So the picture height is that span divided by (0.5 + kBackLine), and the foot sits at position.y + kFootLine × height. I'm putting this on Wall as pictureHeight() and footY(), which the sort can use. I'm not storing a separate height in the room data, because that would duplicate what the outline already encodes and could drift out of step with it. An outline with fewer than three vertices has no area, so pictureHeight() returns 0 and the foot falls back to the position. The room-template test builds the same picture (top, back, foot) from a WallRecord using the same constants, so the two stay aligned.

The new test in the wall test file pins the ordering down with concrete geometry. The wall is 400 by 250 at (1000, 600), and its outline runs from 475 to 625. That must give a picture height of 250 and a foot at 700. A 220 by 320 statue at (1400, 600) has its frame ending at 760. The player uses a 130 by 140 frame, so I place him at feet minus 70. For each set of feet I sort the three objects and compare indices. At 640 and 690 he is behind both the wall and the statue. At 720 he is in front of the wall but still behind the statue. At 780 he is in front of both.

The 720 case matters most. A position-based ordering would put him in front of both the wall and the statue there. The 690 case guards the other side, since he must stay behind a wall whose foot is just below his. The test needs the AnimationData, LivingEntity, DepthOrder and Props headers, plus <algorithm> and <vector> for the index lookup.